When a file is dragged out of the Stowbay panel and the drop never reaches its target, nothing on screen says so. The item just stays in the list, and the user can't tell whether the hand-off worked. The panel header should briefly say that the drop was not delivered and that the item was kept, then go back to the usual item count.

Right now the header row in StowbayContentView holds only the title label, which shows "Stowbay" or the item count, a stretch, and the Clear button. Nothing reacts when an outgoing drop fails. StowbayDragState already acts as a shared hub for drag state, so I'll have it emit a dropNotDelivered signal. That part still needs checking in its own file, along with when exactly it fires. For the header, I'd rather not overwrite the title text with the notice, because the store's count updates would clobber it and I would have to restore the old text by hand afterwards. Instead I'll add a second label next to m_title in the same header, with the same font and palette. While the notice shows, the title is hidden, and m_title keeps receiving count updates underneath.

A single-shot QTimer set to noticeDuration swaps the labels back. If a second failure arrives while the notice is up, starting the timer again restarts it, so the notice stays up for the full duration after the latest failure. The header needs noticeLabel(), notDeliveredText, noticeDuration and the new members. A test should pin down four things: after the signal fires, the notice is visible with the exact text and the title is hidden; after the interval, the title is back; a repeat signal extends the notice; and the title text stays correct if the item count changes while the notice is showing.